The engine runs its processing under a scoped floating-point mode: truncating rounding with denormals flushed. Nothing checks that this mode actually holds inside the scope. Nothing checks that a nested scope can switch only the rounding (for example back to round-to-nearest) while keeping the flushes. Nothing checks that the caller's own mode, whatever it was, comes back unchanged on exit. Non-finite input is also only checked with full 128-sample blocks, so the odd-length scalar tail paths could handle it differently without anyone noticing.

The guard appears to be built with a default that truncates and flushes, or with an explicit `FpRounding` value. It is meant to touch only the rounding field when nested inside another guard, and to restore the MXCSR it found. The risk is that restoring or nesting writes a fixed mode instead of the saved one. Then a host thread running in some other mode would silently end up in ours, or an inner guard would drop the flush bits. I want a test that starts from a non-default caller mode, so a "reset to defaults" bug cannot pass by accident. I take the current CSR, OR in `FpRounding::kUp`, and put the original back at the end.

Observing the mode needs some care. The operands are volatile floats so the compiler cannot fold 1/3 at compile time. Round-to-nearest gives a 1/3 that is rounded up in magnitude, so truncation yields a strictly smaller result. Rounding up matches nearest for the positive quotient and differs only for the negative one. That is why the outer check compares both signs. For flushing, squaring 1e-20 gives a denormal. Under denormals-are-zero a denormal compares equal to zero, so I check the bits with `std::bit_cast` rather than comparing. That needs `<bit>`. The expectations are: flushed in the outer scope, still flushed in the inner one after it switches to nearest, truncation again after the inner scope closes, and the caller's round-up with no flushing once the outer scope closes.

Separately, `NonFiniteInputCountsAsSilence` only renders in 128-sample blocks. The vector loop probably covers those entirely, and the scalar remainder never runs. Rendering the dirty signal with block sizes 128, 7 and 37 forces tails of varying length. The bit-for-bit comparison against the cleaned-input render, plus the finiteness check, then covers the scalar paths too.